The wrapper that serves the replicated extension takes no create options in its createItem, so callers cannot say how a new item should be created and the choice never reaches the extension. The served path should accept those options and pass them through unchanged, just as it does the template, contents, progress and cancellation token.

ServedExtension::createItem checks the connection with requireConnection, keeps hold of current_ and supplies a Progress if none is given. It stages an upload through beginUpload and then awaits instance->createItem with the template, contents, progress and cancel. It has no parameter for create options, so the extension underneath never receives them. The overridden signature in the header has to gain a FileProviderCreateItemOptions parameter too. I place it after contents and before progress, the same position the extension's createItem probably uses. The wrapper only forwards it and never reads it, so the staging and the upload->update() bookkeeping stay exactly as they are.

The other callers also need a look. The rclone write tests call createItem with positional arguments, so each call gets an empty {} in the options slot. A test should check that the existing behaviour is unchanged with default options: a name collision still fails with filenameCollision, and a create with no contents, or one into the trash, still fails with noSuchItem and sends nothing.